When a module loads and plays but the decoder cannot tell its length, the load report calls it "none loaded" and flags a problem. A module with an unknown length should be reported as loaded with its length unknown, and it should not fail the check. Only a missing module should count as a problem.

Right now LoadedMusicLengthMs returns -1 in two cases. One is when no device is open or nothing has been loaded. The other is whatever music_engine::LengthMs gives for a module whose length it cannot tell, which is probably -1 as well. ReportLoads treats any negative value as "none loaded" and returns false, so a module that plays fine fails the check. The single sentinel mixes up two meanings. I could pick a second magic number, but making the return type std::optional<std::int64_t> says it plainly. nullopt means no module is loaded, and -1 inside the value means the module is loaded and its length is unknown. I also update the header comment to match.

In ReportLoads, nullopt keeps the existing "none loaded" PROBLEM line and returns false. A negative value prints "music    length unknown" and returns clean, so problems found with the pictures still count, and I skip the show-length comparison. The "silence at the end" check then runs on *musicMs. I need to add <optional> here and search for any other callers of LoadedMusicLengthMs. Tests should cover three cases: no module loaded, a module of unknown length, and a known length shorter than the show.